When the local database's working file is damaged, because SQLite cannot read it or its quick check fails, every save fails and the user shows as signed out at every launch. Only a file of another schema version gets replaced today. A damaged file should be treated like an outdated one: the shipped file is copied fresh so the app works again. The damaged file should be set aside intact, not deleted, so it can still be looked at later.

Today updateDB only checks the schema version. If tbl_dbinfo is missing, it creates the table and records kVersion, and a file of another version is removed and the shipped one copied again. A file that SQLite cannot read, or that fails a quick check, gets no such handling. It stays in place, and every later launch hits the same failing writes. My plan is to split version reading into a helper, storedVersion, which returns the recorded version, records the current one when the file has none, and returns nothing when the file is damaged. updateDB then branches on that result. A file of another version is removed as before. A damaged file is renamed to the file name plus kDamagedSuffix rather than deleted, so its bytes survive. In both cases the shipped file is copied, and updateDB returns true because the connection now belongs to a file that is gone. I still need to check that the journal files (-journal, -wal, -shm) go with the damaged file.

The header comment on updateDB must describe both outcomes, and the constructor note needs correcting: the implementation no longer takes the lock in initDataBase. A test should cover two kinds of damage, random bytes and one page overwritten. It should confirm that the user can be saved and read back after a relaunch, that the version becomes 1.0.0, and that the file set aside matches the damaged bytes exactly.